The modal-interception pieces live under the general "ui" area and namespace, even though they form their own concern. That concern is the single point that shows message boxes and dialogs, the desktop handler, and the test recorder that answers and records them. This makes them hard to find, and they are easy to confuse with real UI code. They should sit as their own "modal" component. Every caller, in both the program and the tests, should keep behaving exactly as before.

Right now this startup test includes platform/ui/ModalRecorder.h. It builds a ui::ModalRecorder to capture the message boxes that DirectoryProgram raises. The missing-table case checks that exactly one ui::MessageRequest was recorded, with kind ui::MessageKind::Error, the caption "Ringfolio 2.5", and text mentioning "employee". Nothing about that behaviour is wrong. The problem is where things live. ModalPoint, ModalHandler, DesktopModalHandler, MessageRequest and ModalRecorder are grouped with UI code, yet they are really a separate interception layer. I am moving them to platform/modal and into a modal namespace. I am not keeping ui aliases or forwarding headers. A compatibility shim would leave two names for the same thing, and the callers are few enough to update directly.

Here that means swapping the include path and rewriting each ui:: qualifier on ModalRecorder, MessageRequest and MessageKind. The assertions stay exactly as they are. The same mechanical edit is needed in the export and list command tests, and in DirectoryProgram's help not-found handler, which routes through ModalPoint::message with a Warning kind. The ModalPoint test moves alongside the component. Its UiTestSupport.h include is probably unneeded there and can go. It still needs a look for any other user of those headers or of the ui namespace, and the build files must pick up the new paths. The existing tests are the check: they should pass unchanged once everything compiles against the new names.